Translucent shapes that a PDF draws inside a knockout transparency group do not convert well to vectors today. MuPDF wraps a translucent path that is both filled and stroked in such a group, and office suites write a translucent shape as a knockout group whose one fill is cut to a clip. Within a knockout group each path replaces what lies under it instead of blending with it. These groups should come out as ordinary vector shapes that do not overlap, so they look as the group shows them. A knockout group that holds more than paths, such as text, should still be drawn, but under a fallback patch whose reason is "knockout group".

The recorder already learns through BeginGroup whether a group is knockout, but it probably treats such a group like any other. Each path is placed as its own outline. For a translucent path that is both filled and stroked, the stroke's inner half then lies over the fill, and the overlap blends twice, so it looks darker than in the PDF. In a knockout group the stroke replaces the fill where they meet. The clipped fill office suites write is a separate problem: it costs a clip layer for a single shape.

My plan is to collect the group's paths while it holds nothing else. Each path is kept as an area with its fill rule and colour. When the group ends, each part is cut to where no later part lies, and parts are cut to the clips inside the group. That needs outline difference and union with each outline's own fill rule, and the outline code gets both. Because the clip is applied to the geometry itself, no clip layer is left over. Where fill and stroke have the same colour, the result should be one area.

The other way the code invites is to send every knockout group to a fallback picture. That gives up vectors for the most common case, which is plain translucent shapes. Flash layering cannot express knockout at all, so cutting the geometry apart is the only vector answer.

Anything other than a filled or stroked path spoils this. The device guard therefore ends the knockout paths before every call except fill and stroke. It draws the paths collected so far as they are, marks the group as patched, and notes a fallback with the reason "knockout group". Nested groups, even-odd fills, and clips pushed inside the group need care. A complex subtraction can throw PolygonsTooComplex, and the existing budget handling should catch that.

Cairo cannot write knockout groups, so the tests need hand-written PDFs. The current Record helper both writes the cairo PDF and records it. I will split the recording into RecordFile, which takes a path, and keep Record as a thin wrapper around it. The tests build a form with handpdf::Form and put "/Group << /S /Transparency /K true >>" just after its opening "<<". The result goes through WriteHandPDF with a half-alpha ExtGState.

The first test draws a 200-point square at 50% alpha with a 10-point line width, a red fill and a blue stroke. It then draws a red square of the same colour filled and stroked, and then the clipped green group. It expects no fallback and exactly four outlines. The red fill runs from 105 to 295 points, only inside the stroke, and the blue stroke from 95 to 305. The single-colour shape is one area from 395 to 505. The green fill is cut to x 400–500, and its y becomes 140–240 because the page's y runs down. All colours have alpha 128, and clipLayers is zero. The second test puts text in a knockout group. It expects a fallback whose reason is "knockout group" and checks that the path and the text are still drawn, one outline and one text, under the patch.